The hand-tip table's flat entry layout, hand times positions plus position, is computed by hand in several places: the display check, the picture writer and the grid printer. Readers of a table should get a tip's x or y by axis, hand and position through one shared accessor. If one copy of the arithmetic drifts from the others, tips will be silently misread.

Inside the per-hand loop, check_display builds its own index, static_cast<std::size_t>(hand) * position_count + position. It then reads table.entries[0][index] and table.entries[1][index] to grow the bounding box and compare against the true tip. The picture code has a private entry_index helper that does the same arithmetic. The grid printer writes it inline a third time. The layout knowledge is therefore spread across files. I'm putting it behind TableFile::entry(axis, hand, position) so the table owns its own indexing. A shared free helper is possible too, and the grid printer will call a shared entry_index, but callers holding a TableFile should not touch entries directly.

Here x and y become table.entry(0, hand, position) and table.entry(1, hand, position). The box update and the true-position comparison stay as they are. Every other caller has to move over as well, and the picture's local helper can go. A test should check that entry returns the same byte as the old flat index for every hand and position. The last position of the last hand matters most. It should also check that the display-check bounds are unchanged.